Each move repaints the window, and right now every such paint redraws the "SLIDE" and "CURSOR" bar labels below the rule. A move invalidates only the rule area, though, and the platform would clip the labels out. Such a paint should leave the labels untouched, so the painted result matches real redraw behaviour.

Today PaintWindow always runs PaintRule, then sets the bold font, no text background and left-top alignment, and draws every entry of layout::kBarLabels (a white copy 2 pixels right and below, then the button-text colour). After that it paints the end pieces through RulePainter and sets EverPainted. The labels stand below the rule, so a paint that only the rule area asked for redraws pixels the platform would have clipped away. Callers that paint per move, like the PaintedWindow test helper, therefore see label pixels that a real window would not produce.

I'll move the label drawing into its own PaintBarLabels function and give PaintWindow a labelsExposed flag, defaulting to true so existing full-window callers keep the same output. The end pieces and EverPainted stay unconditional. I prefer a caller-supplied flag to real clip-rect handling on Surface, because it is small and the caller knows what was invalidated. The header comment needs to describe this. PaintedWindow::paint should pass false. A test should pin down that a paint with labelsExposed false leaves the label pixels as they were, and that a paint with the default still draws the labels.